The "fit all" run over a series of spectra always does an ordinary fit, even when the free-levels mode is switched on in the main window. A user cannot run free-level fits across a whole series and see each file's level table in the report as it comes in. That is unlike fitting a single file. The series page should also let the user leave an entry of a finished series out, or take it back in. A bad file can then be set aside without being rerun, and the saved series records that it was left out.

At the moment TSeriesRun::Run passes TSeriesCommand::Fit to app_.RunSeries no matter what. Its Done hook gathers only file.Fit.Report. TZeltApp already has a FreeLevels series step, so the run object itself is what hard-wires the ordinary fit. I'll give Run a TSeriesCommand parameter and pass it straight to RunSeries. Then the main window can choose FreeLevels when freeLevels_ is on. For the report, the Done hook has to pick lines by command. In the FreeLevels case that is the outcome's report plus the levels table. The main window builds the same lines in ShowFreeFit, so I'll move that assembly into a shared FreeLevelsReport(outcome, model) and have both places call it. The series run passes *file.Model. Probably that is always set once a file is done, but I need to check. Otherwise the dereference fails.

Excluding an entry is a small mutator on the finished series. SetExcluded sets Entries[index].Excluded and redraws with ShowSeries. It does nothing while running_ is true, because the series object is being filled then and live_ may point elsewhere. It also does nothing for an out-of-range index, since the page's right-click lookup could report a point that no longer matches. Excluded still has to get through saving, which needs a look elsewhere.

The showLast callback in the main window must draw the free fit without appending its report a second time, because the lines were already gathered. Tests should cover three things. A FreeLevels series should gather the level tables for done files and only the report for failed ones. SetExcluded should be ignored during a run and for an index equal to the size. A toggled flag should show up on the entries.